When a disc's CD-TEXT contains accented letters, the rip should use them correctly everywhere. CD-TEXT is ISO 8859-1, so titles such as "Café Brûlée" need to come out as proper UTF-8 in the folder and file names, the cue sheet's FILE and TITLE lines, the log, the JSON and the console. Overlong titles must be shortened only between characters, never in the middle of one. A finished rip should also work as an image again: ripping its cue sheet should give the same names and an identical sheet.

The CD-TEXT end-to-end tests already check that control bytes never reach the output, the names or the cue sheet, and that titles longer than a name can be are cut to fit while keeping the track number and extension. None of them uses a byte above 0x7F. CD-TEXT carries ISO 8859-1, so a title like "Café Brûlée" arrives as single bytes such as 0xE9 and 0xFB. If those bytes go straight into file names or text files, the names are not valid UTF-8. The limits on name length are probably counted in bytes, so a title that becomes longer in UTF-8 can also be cut in the middle of a two-byte sequence.

I want the text converted from ISO 8859-1 to UTF-8 once, when it is read. Every consumer (console, folder name, file names, cue TITLE and FILE lines, log, JSON) then gets the same UTF-8 string. The alternative is to convert at each writer. That is more places to forget, and the risk of converting twice grows. Doing it once also keeps the existing sanitising and length cutting working on the final byte form, which is what the file system actually limits.

The length rules need care. With 300 bytes of 0xE9 as the album title, the texts keep 259 characters. Each of those becomes two UTF-8 bytes, so the field limit has to be applied to characters before or during conversion, not to UTF-8 bytes. The file-name limits stay in bytes: at most 245 for the base name, which with two-byte letters means 122 characters (244 bytes), not 245 bytes with a broken last letter. A track's whole name may be 255 bytes: "01 ", 124 "è" and ".wav" make exactly 255. Whatever function cuts names probably needs to step back to a character boundary rather than cut at a byte count. I still need to check where that cut happens and make sure the cut for the folder, the .cue, .log, .json, .toc and the "02 … .iso" names all share it.

The round trip is the subtle part. A finished rip's cue sheet is UTF-8. When that sheet is served as an image with /IMAGE=, its TITLE text has to be presented the way a disc carries it, as ISO 8859-1. Otherwise the rip would treat the UTF-8 bytes as Latin-1 and encode them a second time, giving mojibake names. The image-serving path therefore probably needs to convert the sheet's UTF-8 back to ISO 8859-1 before it presents it as CD-TEXT. Then ripping it converts forward again and yields the same names and a byte-identical sheet.

For the first test, I write a disc whose album is "Café Brûlée" and whose first track is titled "Thème À 1", then rip track 1. The test checks the "Album Title" and "Save TOC" console lines, the single UTF-8 folder, and the six file names in order. It then checks the sheet's leading TITLE line and the FILE/TRACK/TITLE block, the log's "CD-TEXT album title" and "File" lines, and the JSON's cd_text_title and file fields. After that it rips the produced cue again in a fresh directory with its own XDG_CACHE_HOME, and expects the same album title on the console, the same file names and an identical sheet.

For the second test, I use 300 bytes of 0xE9 for the album and 280 bytes of 0xE8 for the track. It should assert 259 two-byte characters on the console, a folder of 122 "é", a track file of "01 " plus 124 "è" plus ".wav", and the matching "02 … .iso". That pins both the character-based field limit and the boundary-respecting byte cut.